The demo console formats numbers with its own private routine, which duplicates the library's number text and can drift from it. The host's print output should use the same shared number formatting, so printed numbers match what the engine produces everywhere else.

Today Console's NumberText handles a few cases by hand. NaN becomes " NaN". A whole value below 1e15 in magnitude is printed with %lld of its absolute value, and anything else with %.15G. A leading "0." loses its zero, and the sign is "-" only when signbit is set and the value is non-zero, so negative zero prints as " 0". PrintedNumber builds on it by adding a trailing blank. I want to drop this copy and have PrintedNumber call orvane::NumberText through orvane_text.h, and update the header comment to match. I still need to confirm that the shared function gives the same output for each of these cases, because print output depends on it.

Once snprintf is gone, <cstdio> has no use here. I keep <cmath>, since other formatting in the file probably still uses it. The includes change from "demo/console.h" and "demo/screen.h" to the plain "console.h" and "screen.h", so the build's include paths need a check. A test of PrintedNumber should cover 1, -3, 2.5, 0.5 printed as " .5", negative zero, NaN, and a value at or above 1e15.